The record-file code, and the view, order and codec code near it, still call the raw SQLite C API directly. They read columns with sqlite3_column_int64 and sqlite3_column_text, bind with sqlite3_bind_int64, count changes with sqlite3_changes, and pass bare sqlite3_stmt pointers between functions. Each of these sites repeats the same details: null checks on text, byte lengths, handle access. That logic is scattered and easy to get wrong. All of this code should go through the project's own statement and database wrappers, with no change in behaviour.

Today DataFile mixes the Statement wrapper with raw SQLite calls. In remove() and records() it counts rows with sqlite3_column_int or sqlite3_column_int64 on the wrapped statement. In put() and erase() it binds the record number with sqlite3_bind_int64 and reads the change count with sqlite3_changes(db_.handle()). In check() it reinterpret_casts sqlite3_column_text and swaps a null pointer for an empty string. takeRow takes a sqlite3_stmt*, and so does the callback that step() hands to KeysetQuery::fetch. The wrapper handles creating and resetting the statement, yet every caller still deals with the C types itself.

The goal is one place that knows SQLite's calling rules. The codec side now reads through a ResultRow with columnType, integer and text, and binds through a ParamBinder with bindText, bindReal and bindInteger. That means DataFile can use the matching Statement methods: stmt.integer(0), stmt.bindInteger, stmt.text(0). The database methods db_.changes() and, in ListedOrder, totalChanges and dataVersion replace the handle calls. takeRow changes to take const ResultRow&, and the declaration in the header changes with it. The fetch callbacks in step() and in View::step change their parameter to const ResultRow&, to match the new std::function signature in KeysetQuery::fetch.

I could instead keep a conversion from Statement to sqlite3_stmt* and let callers carry on with raw calls. That would leave the null and length handling duplicated, which is the problem I want to remove. So the typed methods are the right fit.

Edge cases need care. check() used to turn a null text pointer into an empty string, so text(0) must return an empty view for NULL; I still need to look at how the wrapper does that. The codec's old bindText passed "" for an empty view because a null data pointer would bind NULL. The wrapper's bindText has to keep that guarantee. Its third argument, true, probably means the static, no-copy binding that the old SQLITE_STATIC gave. Integer reads must stay 64-bit. remove() used sqlite3_column_int, and comparing the result to zero gives the same answer through the 64-bit read. changes() must report the last statement's changes on this connection, just as sqlite3_changes did, because put() and erase() turn zero into kRecordChanged or kRecordNotAvailable. The step codes SQLITE_ROW and SQLITE_DONE stay as they are, so those comparisons don't move.

Other code has to change along with this. RecordCodec's bind, column and readRecord need overloads for ResultRow and ParamBinder. In KeysetQuery, fetch and boundOf switch types. ListedOrder and View use columnCount and bindInteger. Probably the ahead-buffer append in View also takes a ResultRow. Any remaining include of sqlite3.h in these files should go where it is no longer needed; the codec file already drops it. I still need to check whether DataFile uses sqlite3.h for anything besides the result codes.

Tests should pin down behaviour, not the new calls. put and erase on a missing or changed record must still fail with the same errors. records() must return the right 64-bit count. remove() must still drop the file only when no layout rows are left. check() must join non-"ok" integrity lines with "|" and cope with a NULL line. Reading an empty string field must give back an empty string, not NULL. A keyset scan must still step forward and back across the read-ahead page.